When the host loops and wraps back to the loop start partway through an audio block, the arpeggiator does not play the step at the loop start on its exact sample. That step should sound exactly where the loop restarts, so looped patterns stay tight.

Today runArpeggiator hands arpEngine.process only the MIDI buffer, the block length, the tempo, the song position, whether the transport is playing and the arpeggiator settings. When the host wraps inside a block, the next block starts a little past the loop start. runHostClock then catches up by placing a late step at sample 0, judging it from the previous block's start and the last step it played. The engine is never told where the loop lies, so it cannot put the loop-start step on its own sample.

processBlock can read the loop points from the play head when the host reports that it is looping. I'll pass them as an optional through runArpeggiator into the engine. I'll default the parameter to nullopt so callers that don't pass it still compile. Tests should check that the loop-start step plays once, on its sample, after a wrap. They should also check that hosts reporting no loop behave as before.